When every frame of the chart changes, as during live streaming or panning, the widget draws the whole picture into an off-screen image and then copies all of it to the screen. That full copy costs time on each repaint for nothing. The chart should draw straight to the window when it safely can, and still handle partial repaints and canvas marks correctly.

Today ensureFrame returns nothing. It keeps frame_ current: the panel, and the series drawn for the data when frameValid_ is false. The paint event then blits frame_. When the data changes every frame, that blit of the whole image is pure overhead. I want a path that renders into the painter's own device pixels. It only applies when they are plain 32-bit pixels at one device pixel per pixel and nothing covers the chart. Otherwise it returns false and we fall back to the image. The low-level clear gains a fillInner option, so the panel can probably be refreshed in frame_ while its plot area keeps whatever pixels it had.

The catch is that frame_ then holds a panel but a stale plot. Partial repaints and canvas marks rely on it, so framePlotStale_ records this, and frameValid_ comes to mean "drawn for current data, on screen." Whichever path draws the series for new data must notify listeners exactly once. So ensureFrame returns whether it drew, and announceDrawn takes the notification out of it. Tests should pin that a partial repaint after a direct paint redraws the plot, and that a high-DPI or non-32-bit target falls back to the image.